The web server gives no control over who can reach it or what it hands out. It cannot be told which addresses to listen on, and there is no way to require a user name and password. Every file in the published directory is served, including hidden ones, and so are the settings file and the access log if they sit under that directory. When the server starts, the log does not say where it can be reached, or whether only this computer can reach it. I want all of this configurable in the saved settings, with the settings file and access log never served.

Today SetSettings copies the whole settings record under FLock, and ApplySettings passes only the port to HTTPServer while it is inactive, so the listening addresses are never chosen from the settings. HTTPServerGetResponse reads PubDir and ExecEXEAsCGI under the lock and calls MapRequestPath with the URI and the published directory alone. Nothing rejects a hidden file, and nothing keeps the settings file or access log from being served. Nothing checks credentials either. The only start-up message is the server's own.

I will put a password gate object on the application and have SetSettings configure it after releasing FLock. The gate probably handles its own synchronisation, which needs a check, because workers call it while the main thread may reconfigure it. A stored AuthPasswordHash that IsPasswordHash does not recognise should not be ignored. The gate then refuses every request, so ReportError must tell the user to set the password again in Setup or remove the key. Authorized runs in HTTPServerGetResponse right after RequestFiguresRefresh, before the mapping, and sets the 401 answer itself. For mapping, ServeHiddenFiles joins the fields that workers read under the lock, and the header comment has to list it. FNeverServed holds the settings file name and AccessLogFileName. FormCreate fills it before the server can start and nothing changes it afterwards, so workers read it without the lock. Both go to MapRequestPath as rules. ApplySettings also sets the local hosts from ListenOn while the server is inactive. On start I log the reaching URLs and say whether only this computer can use them.

The settings code must load and save ListenOn, ServeHiddenFiles, AuthUser and AuthPasswordHash, and ServeHiddenFiles joins the keys checked for being numbers. Tests should check these points. The two protected files are refused wherever they lie. Hidden files follow the setting. A request without valid credentials gets 401. A foreign hash refuses everything and is reported. The new keys survive a save and reload.